Reading a large zudoverance list in bulk is slower than it needs to be. After each piece of a batch is parsed, its pages of the mapped view are let go at once. Each release interrupts every thread in the process, and early in the read this costs a lot of time for little gain. The read should become faster without raising its peak memory, because the end of the read is where memory peaks.

Right now, in ReadEntriesInBulk, the parse lambda calls ForgetViewedPages on every piece whenever the batch has a view (b.view.at). A view's pages count against the process until they are released. Releasing a page early only helps peak memory near the end of the lines, when the lines already read hold almost all the memory they ever will. Earlier in the read, the lines still to come need more than two views hold, so the view pages cannot set the peak, and each release interrupts every thread for nothing. I'd rather decide once per batch in the loop than drop the early release entirely, so the late batches still keep the peak down.

I give parse a forgetPages argument and compute it in the alternating-batch loop, with the batch's line count as the unit. The rule is to forget pages when n − done − batchLines < 4·batchLines, so the release starts once fewer than four batches' worth of lines remain after this one. I use int64_t so the subtraction can go negative on the last batch without wrapping. That still counts as forget, which is what I want. The view pages that pieces share with their neighbours still go when the view goes, so that path is unchanged. A test should confirm the entries read are identical either way, and that pages are forgotten only for the late batches.